Once the module's exit hook has run, any thread that comes back from a wait for the kit parks for good instead of taking the GIL back. So an exit hook that calls the module from a thread of its own and joins it hangs the interpreter's exit. Only a thread that Python itself ends during finalization should park. Every other thread should keep working normally while exit hooks run.

Today `CKoPyGilRelease`'s destructor and `KoPyGil::Ensure` check `g_bClosed`, which `KoPyGil::Close` sets from the exit hook. Any thread other than `g_idCloser` that sees the flag parks. `g_nRetaking` lets Close wait for threads already on their way back. The flag is too broad. It cannot tell a daemon thread that finalization is about to end from a thread that a later hook starts, uses and joins, so that joined thread parks and the join never returns. What actually needs handling is narrower. Python ends a thread that retakes the GIL during finalization with pthread_exit, a forced unwind. That unwind would run our frames' destructors without the GIL, and it cannot cross a frame that lets no exception through.

So I drop Close, Ensure and the counters. I add `KoPyGil::Restore`, which wraps `PyEval_RestoreThread` and catches `abi::__forced_unwind` right there, before any frame of the call sees it. It then parks and never leaves the handler, since finishing the catch without rethrowing would abort. The exit hook must stop calling Close. Callers of Ensure on the module's own threads need a look and probably move to Restore. Python 3.11 only compares the freed thread-state pointer, so that case holds too. Tests should check two things. An atexit hook that joins a thread calling the module completes. A daemon thread blocked in a wait at exit lets the process end cleanly.